Every probe in the symbol table reads a separate per-key hash array before it compares names, so lookups and interning touch memory scattered across two places. We want probes to reject mismatched keys from the slot table alone, without the extra per-key array, so interning heavy inputs runs faster and uses less memory.

Today slots_ holds 32-bit key ids with kNone marking a free slot. The per-key hash sits in hashes_. slotOf therefore loads slots_[at], then hashes_[id], and only then names_[id]. Every probe that hits an occupied slot costs an extra random load. grow also reads hashes_ to rehash. I will widen each slot to 64 bits: the key's hash in the upper half, the id plus one in the lower half. Zero then means free and needs no separate marker. The hash has to shrink to 32 bits, so hashOf folds the std::hash result by xoring its high half into its low half. That keeps the upper bits contributing. hashes_ goes away, along with its handling in clear. grow can move whole slot words without looking up names.

Edge cases matter. Storing id+1 in 32 bits means the largest id must stay below kNone - 1, so intern's overflow check tightens to names_.size() >= kNone - 1. find must map a free slot back to kNone. Tests should check that these work: interning and finding across several grows, duplicates returning the same id, id 0 being distinguishable from a free slot, find on an empty table, and clear followed by reuse.